The evaluator's internal header still declares `read_chain_value` and `read_value`, two helpers that are probably no longer called. Dead declarations and definitions make the read API harder to follow and easy to misuse. Drop them, and keep the documentation of the remaining read helpers accurate.

`read_chain_value` picks `integer_chain<false>` when the node's runner is `run_read_chain` and `integer_chain<true>` otherwise. `read_plain_chain` covers only the plain case, and its header comment is written as "read_chain_value of a chain of literals and words only", so it depends on the function I'm deleting. `read_value` is a thin wrapper around `read_ref`: it copies the value into `out` when `read_ref` returned some other pointer. Callers that need that copy can do it themselves, or use the pointer directly. I believe nothing calls either helper any more, but I still need to grep the project, including tests, to confirm before deleting.

I'm removing both declarations from the header and both definitions from their source files. I'm moving the "computed on integers without running code; false otherwise, with nothing changed" contract onto `read_plain_chain`'s own comment so it reads on its own. The `integer_chain<true>` instantiation may end up unused, and that needs a look. `readable` and `read_ref` stay as they are. A clean build should show no stale references. Existing tests that cover `read_plain_chain` and `read_ref` should still pass.